File system queries such as IsFileWritable and GetFileTimeStamp put the base folder (and archives) in front of absolute names like "/x", "\x" or "C:x", so they look in the wrong place. Opening a file already handles this. Every file operation should treat absolute names the same way.

Today CVirtualFile::Open decides whether a name is absolute with its own local IsAbsoluteName, which requires strlen(name) > 1 and a leading slash, backslash or a colon in the second character. When it matches, Open adds VF_VERBATIM | VF_ABSOLUTE. CObject::SaveToFile repeats the same test inline before calling IsFileWritable. The CFileSystem entry points (DiskPath, IsFileWritable, GetFileTimeStamp) never do this, so an absolute name gets BaseFolderPrefix() in front of it, or is looked up in the archives. Copying the check into each caller would keep spreading the duplication. Instead I'll put one helper in FilePaths that returns the flags with both bits added for an absolute name, and the flags unchanged otherwise. Open, DiskPath, IsFileWritable and GetFileTimeStamp will call it, and SaveToFile can then pass its flags straight through.

The helper tolerates a null name and checks name[0] before it reads name[1], so a one-character name reads only its terminator. One difference: a lone "/" or "\" now counts as absolute, where the old strlen > 1 test did not. That seems harmless. A test should set a base folder, then check that IsFileWritable, GetFileTimeStamp and RemoveFile, given a full path to a file outside that folder, all reach the real file. RemoveFile probably goes through DiskPath, but that still needs a look.